The file list that shows the maps in a folder gives only bare file names. Anyone choosing a map has to load it to learn its title, its author, how many players it suits, or what it looks like. It should be possible to rest the pointer on a map, or move to it with the keyboard, and see what the map file says about itself, including its screenshot when it has one. This should be quick even in large folders. A map that says nothing should plainly show that it has no information.

Today FileListView is a QListView backed by a plain QStringListModel. It lists the files of one folder that match the pattern, which defaults to "*.unr", sorted ignoring case. That is all it holds: names. Nothing reads the maps themselves. To show per-map details I need a source of parsed map information and a model that can carry it. So I'll replace the string-list model with a MapListModel and give the view its own MapInfoStore, exposed through mapInfo() so other code and tests can reach it. The view also needs the folder's host path, hostFolder(), to key what it reads.

For showing the details I'm using a custom MapTip frame rather than QToolTip. A plain tooltip can't hold a picture beside several text lines. It also can't be updated in place when a read finishes while it is open; refresh() keeps the tip's position and only refills it. The tip is made lazily, on first showing. m_tipIndex is a QPersistentModelIndex so it survives a refill of the model. I'll handle hover through viewportEvent, and keyboard movement through keyPressEvent plus currentChanged, with m_movingByKey separating a key move from a mouse click.

Edge cases. The tip must hide on focus out, on hide, and when scrolling. Scrolling and resizing also change which maps are in sight, so m_readSoon throttles readMapsInSight. Unreadable maps show "No map information". While a read is still pending there is no info yet, so only the file name shows. All of a map's texts are plain text so markup stays literal. Tests should pin down, via shownTip(), that the tip appears for hover and for key moves, that it refreshes when mapRead arrives, and that it hides on focus loss.